When a second start of the program hands its command line over to the running instance, the hand-over code pulls in Qt just to pass a string. Qt should not be loaded for this, so a second start stays light. The mail window must still receive the same request text as before.

The command-line slot's interface is moving to plain C++. Texts become UTF-8 std::string, put takes a std::string_view, and takeCommandLine, takeCommandLineFor, readCommandLine and commandLineSlotPath return std::string or std::optional<std::string>. In ClassNewMail, gather with OptionHandOver and receiveHandOver still hand QString values to applyHandOverText, so they stop compiling. I keep applyHandOverText on QString. The mail side is Qt code anyway. At those two call sites I convert with QString::fromStdString, which reads UTF-8 and so matches the slot's encoding. In receiveHandOver the optional changes type to std::optional<std::string>, and the early nullptr return for a wrong or stale token stays as it is.

An empty slot still reads as "error". After conversion it is the same QString as before, so no switches are parsed from it. The slot tests need the same conversions, and they should check that the text read back after a round trip through the slot is exactly what was put in.